When the main window shrinks, for example on unmaximise, child windows that now lie past the edges of the central area cannot be reached. They should keep their places, and the area should let the user scroll to them. Also, a window minimised before it was ever on screen does not come back in its remembered state (such as maximised) when restored from the tray.

Today the constructor names the central `mdiArea` and installs it, but leaves its scroll bar policies alone. `QMdiArea` defaults to keeping both bars off, so a child that ends up past the right or bottom edge after an unmaximise simply sits out of reach. I could pull children back inside on each resize, but that throws away the layout the user chose. Turning both bars to `Qt::ScrollBarAsNeeded` keeps every child where it was and only shows bars when something overhangs. The test should move a child partly past the viewport's corner, wait for both bars to appear, scroll each to its maximum, and check that the viewport then holds the child's whole geometry.

The second problem is in `fitPlaced`. It re-arms `m_placement->awaitAnswer()` when the frame geometry moved, but it never tells `m_screen` that placement has finished. So a state held back for a window that was never on screen, probably the maximise, is never applied. I'll call `m_screen.placed()` only when `m_placement->isPlaced()` is true, so a fit that is still waiting on an answer doesn't apply it too early. Because of this, the tray restore reaches its remembered state later, not at once. The existing startup-state test therefore has to wait for that state instead of checking it straight after `mnuSTPRestore_Click`.